A gateway section in the simulator's installation file cannot describe several things that a test setup needs. It cannot set the Modbus slave's serial line (speed, parity, data and stop bits). It cannot put extra contents into holding or input registers beyond the default map, such as floats, signed values, 64-bit counters or text. It cannot make the ASCII server answer late or in pieces. Please accept `modbus-line`, `modbus-holding`, `modbus-input`, `ascii-reply-delay-ms` and `ascii-piece-gap-ms` in gateway sections, and report malformed values with their line. Then a program can be tested against line mismatches, typed registers and slow or split replies.

Today `readGateway` fills the Modbus part of a `GatewaySpec` with address, ports, pty, busy ranges and `modbus-fault`. It fills the ASCII part with station, ports, pty, reply-to-other-station and `ascii-fault`. `kGatewayKeys` lists the keys a gateway section may contain, and it probably drives the check for unknown keys. The spec structs now carry a `SerialLine line` and `holding`/`input` lists of `RegisterWrite` on `ModbusSpec`, and `replyDelayMs`/`pieceGapMs` on `AsciiSpec`. `GatewayNode` already applies them. Nothing in the installation reader sets them yet, so the only way in is through code or runtime commands. The reader has to learn the new keys, and `kGatewayKeys` has to list them so that a file using them is not rejected.

For `modbus-line` I call `parseSerialLine`, which probably comes in through the Pty header the spec header now includes. If it fails, I report with `r.fail` at the entry's line, naming the section and the value and giving "9600,N,8,1" as the expected shape. Only a successful parse overwrites `m.line`. Without the key, the slave keeps whatever `SerialLine` defaults to. The two ASCII timings are plain integers, so `r.integer` with a default of 0 and a range of 0 to 10000 is enough. That matches the 0..10000 ms the runtime `delay`/`pieces` commands accept.

Register contents need a small grammar. Groups are separated by semicolons. Each group is a decimal first register followed by one or more hexadecimal values of 1 to 4 digits. The runtime's `modbus GW holding|input` command takes exactly the same text, so I make `parseRegisterWrites` a free function declared beside the other by-name parsers. It returns an optional list and fills an error string, and both callers then word their own message around it. Holding and input differ only in key and target, so one loop over two key/target pairs reads both instead of two copies of the same block.

The edge cases sit in that parser. A first register above 65535, a group with only a register, or a non-number first word all give one message that quotes the trimmed group. A value that does not parse as hex, or has more than four characters, gets its own message naming that word. The end check is `first + count > 65536`, so a single value at 65535 is allowed, but two values starting there are not. Empty groups from stray semicolons are skipped. If no group is left at all, the result is "no registers given" rather than a silent empty list.

Two small changes go along with this. TextUtil is now included from `base/` instead of `app/`, to follow where that header probably lives now. The sample installation text also gets a `modbus-line = 9600,N,8,1` and a `modbus-holding` line starting at register 100. Its comment states what those values represent (FLOAT 10.0, INT16 -200, UINT64 123456 and CHAR6 "K2-Sim"), so the default simulation shows the feature and the sample stays loadable.

Tests should cover the parser's boundaries: 65535 with one value passes and with two fails, a five-digit value fails, a missing value fails, several semicolon-separated groups parse in order, and empty input fails. Loading a gateway section should fill `line`, `holding`, `input`, `replyDelayMs` and `pieceGapMs`. A bad `modbus-line` or `modbus-holding` should fail at the right line, and a delay outside 0..10000 should be refused. The bundled sample should still read without errors.